The converter can now read and write Anki packages, but the command line gives users no say over what it reads from them. It takes each note's first two fields and every deck. Users need to name the two fields that hold the vocabulary and the translation, and to limit reading to one deck and its subdecks.

The Parser accepts a fixed set of value options: --to, --from, --columns, --languages, --open and --delimiter. Any other name is reported through convert_text::UnknownOption. A value that is not --to, --from, --columns or --delimiter falls through to the final branch, which treats it as the --languages pair. So I add "--fields" and "--deck" to the accepted names. Each also needs its own branch ahead of that last else, or it would be parsed as languages. Both fill line_.options.anki. --fields reuses splitPair, as --languages does, and reports convert_text::BadFields when the split fails. --deck stores its value and reports BadDeck if the value is empty.

I still need to check whether splitPair already rejects two equal or empty names. The BadFields text asks for two different field names. The BadDeck message must exist next to BadFields. Tests should cover each case: a valid --fields pair reaches anki.firstField and anki.secondField, a malformed pair gives BadFields, --deck with no value gives BadDeck, and a named deck is stored.